Merging a 16-bit image over a 16-bit image is slow on processors that have AVX2 but not AVX-512: they only get the portable loop. The AVX-512 path also leaves this case to whatever the compiler makes of the generic per-pixel loop. The 16-bit over 16-bit merge should be explicitly vectorised on both AVX2 and AVX-512 machines. Every path must still give the portable merge's results bit for bit, including rounding, the clamp to full value, transparent and opaque runs, and rows of any length. Output must not depend on which processor runs it.

Today MergeOver checks WideVectors() and, when it is true, calls MergeWide. That function is MergeRows compiled with the AVX-512 target. Otherwise it falls to MergePortable. MergeRows trims fully transparent pixels from each end of a row. It then runs a per-pixel loop: ToUnit on each value, keep as one minus the source alpha, the value as source plus destination times keep, then a rounding and a clamp to 65535. The loop is written on whole pixels so that it vectorises. For 16-bit in and out, that vectorisation probably gains little, because it has to widen, convert, narrow and clamp. A machine with AVX2 but no AVX-512 gets no wider code at all.

My plan is to hand-write the 16/16 row merge with intrinsics and plug it into MergeRows as an optional function-pointer template parameter. It defaults to nullptr, so the portable instantiation stays as it is. When it is set and both types are uint16_t, an if constexpr replaces the scalar loop with a call on the trimmed run. I prefer this to a separate merge routine because it keeps the clipping and the transparent-end trimming in one place. The vector code then only sees a contiguous run of n pixels.

Bit-identical results decide the arithmetic. I do the same float operations in the same order: widen to 32-bit and convert, multiply by kInv65535, broadcast alpha within each pixel with a 0xFF permute, subtract from one, multiply-add as two separate operations, multiply by 65535, add 0.5 and truncate. No FMA, because fusing would change the rounding. The clamp to 65535 becomes the unsigned saturating pack. That is exact because nothing can be negative. Colour above alpha can give up to twice full value, which still fits in int32 before saturation. The pack interleaves 128-bit lanes, so a 64-bit permute restores pixel order: 0xD8 for AVX2, and indices 0,2,4,6,1,3,5,7 for the 512-bit form.

The AVX2 loop handles four pixels at a time. For the tail it uses maskload and maskstore on 32-bit elements, counting each pixel as two elements, so it never reads or writes past the row. The AVX-512 variant handles eight pixels at a time from two 256-bit halves. Its tail uses 16-bit-element masks on each half, built from values = 4 × (n − i), which is below 32. It finishes with a masked 16-bit store of the low values lanes. GCC 12 warns about the plain AVX-512 intrinsics starting from an undefined value. So I use the zero-masked forms with every lane set, which compile to the same instructions.

In MergeOver, the AVX-512 path keeps priority. After it, I add a branch for the 16/16 case when Avx2Vectors() is true, which goes to a new AVX2-targeted wrapper around MergeRows. Avx2Vectors() and a way to turn off AVX-512 for testing, QRVX_NO_AVX512 next to QRVX_PORTABLE, probably still need a look in the CPU-detection code. The blur file's Reduce is gaining an AVX2 path in the same spirit, so both depend on that detection.

The test should run the same work under portable, AVX2-only and best paths and compare the images bit for bit. The sprite should be 16-bit noise with colour above alpha, which exercises saturation. It should have transparent ends of varying lengths, rows of extreme values near the rounding edges, and placements at negative offsets. Narrow strips of width 1 through 9 cover every tail length of both loops. The destination should run over all depths, since only 16/16 takes the new code and the others must still agree.